The GTK shell frees GLib and GObject resources by hand, with paired g_free, g_strfreev and g_object_unref calls. Any early return or edit that skips one of these leaks memory or references. The drag-and-drop data handler should release its URI list and per-URI strings automatically. This should follow the same ownership style now used across the other GTK files.

In on_data, the handler calls gtk_selection_data_get_uris to get a string vector. For each entry it calls g_filename_from_uri with an out-parameter for the host. It keeps the path only when a file came back and the host is absent or equals "localhost", compared case-insensitively. It then frees file and host by hand, and calls g_strfreev on the vector after the loop. This works, but it only holds while nothing returns or continues early, and the cleanup is easy to get out of step with the logic. The other GTK files are moving to small owning wrappers from a shared gobject_ptr header, so this file should include it too.

I'll wrap the vector in GStrvPtr and the two strings in GCharPtr. The host pointer is filled through an out() adapter. That fits the existing out-parameter call better than keeping a raw gchar* and adopting it afterwards. Behaviour must stay the same. A null vector still skips the loop. Paths are still built from the file string before it is released. gtk_drag_finish and glue->tracker.drop still run as before. A test should drop a local file URI, a "localhost" URI and a URI with a remote host, and check that only the first two produce paths.